The benchmark builds a zstd patch-from delta for each tool as its point of comparison. Zstd may spread that compression across threads, which makes the timing and output depend on the machine. The zstd baseline should run single-threaded so the comparison is fair and repeatable.

Right now the benchmark calls kmbench::Run for bsdiff and then for zstd with -q, -19, --long=31, --patch-from=oldFile, the new file and -o pointing at the .zst output under root/tools. Nothing in that command limits zstd's threading. Depending on how the zstd binary was built and what defaults or environment apply, it may compress with several workers, while bsdiff is single-threaded. The zstd number then reflects how many cores the machine has rather than the algorithm. Adding --single-thread puts both tools on equal footing and keeps results stable from one machine to the next. I prefer it to -T1 because it probably stops zstd from running a separate worker thread at all.

The failure path does not change: if either tool fails, the benchmark still prints "bsdiff or zstd failed" and returns 1. One edge case is an older zstd that rejects --single-thread. That would now show up as this failure, so the zstd version in use still needs a check. The benchmark should still produce the .zst file and report sizes as before.